The member-extraction code reports failures by hand, with a scattered mix of "if this fails, return that error code" statements, while nearby calls already pass errors on through one shared helper. Because every failure leaves by its own bare return, there is no single place to see, trace or hook where an error first arose. I want every early failure exit here, and in the related archive-reading and archive-writing code, to go through one common form. The error codes callers receive, and the status notices the host sees, must stay exactly as they are.

Today DecodeMemberToMemory and UnZipToMemory have two kinds of error path. Calls that already return a Result go through QV_TRY, for example ReadLocalHeader. Plain boolean conditions are tested inline, each with its own early return: MemoryDecodable failing gives QV_E_METHOD, a failed SeekTo gives QV_E_EOF, and so does a data offset above 0xFFFFFFFFu. The unsupported-method branch reports a QV_STATUS_NOTICE block and then does a bare return of QV_E_METHOD. These hand-written returns bypass whatever QV_TRY does centrally, so a failure that starts at a condition is handled differently from one that comes back from a call.

I am putting each condition into a checking macro, QV_CHECK(condition, code), next to QV_TRY, and an explicit failure form, QV_FAIL(code), for the branch that fails unconditionally. I am not turning each helper into a Result-returning function. SeekTo and MemoryDecodable are predicates and are used that way elsewhere, so converting them would spread much further than this. Each condition has to be inverted exactly. The compound case matters most: "data > 0xFFFFFFFFu or seek fails" becomes "data <= 0xFFFFFFFFu and seek succeeds", and the short-circuit must still stop SeekTo from ever getting a truncated offset. In the method branch, the notice still has to be reported before the failure, so only the final return changes. The early QV_OK return when compressedSize is below 1 is a success exit and stays as it is.

The same conversion goes through the local-header, central-record, end-record and directory-location code, so that they all share the one form. Tests should pin down that behavior does not change. A member whose local header offset lies past the end of the file still yields QV_E_EOF. An unsupported method still yields QV_E_METHOD and still posts the notice. A zero-sized member still returns QV_OK without decoding.